The audit log grid becomes slow on large logs. With a log of around 100,000 entries, opening it, filtering it and expanding or collapsing groups all take too long. Group headings also cannot be opened or closed from the keyboard, only with the mouse. The grid should stay quick on logs of that size, and a selected heading should open and close from the keyboard as well.

Today Populate refills the Qt model with every row of the row model. It then walks all of those rows, calling setSpan on headings and detail rows and resizing each vertical header section whose height differs from the default. After that, ApplyHiddenRows hides the rows that sit under closed headings. The view therefore holds span, height and hidden state for every row, including rows in collapsed groups, and every refill or expansion flip touches all of them. That per-row state is probably where the time goes. A simpler fix, such as blocking header signals more aggressively, would still leave the view tracking a span and a hidden flag for each of 100,000 rows. So I'll keep rows of closed groups out of the Qt model altogether. The model holds a sorted list of the grid rows it shows and inserts or removes a group's block when the group opens or closes. The cell delegate draws joined cells across the row and draws the grid lines itself, so setShowGrid is turned off and no spans are kept.

Since view rows and grid rows no longer match, I need ViewRow to map a grid row to its view row, returning -1 when the row is hidden. I also need HeadingAt for mouse hits, and ApplyHeights to give only newly shown rows their heights. Rows above the first heading belong to no group and must always appear. A group with no rows under it has nothing to open. For the keyboard, Space or Enter toggles the heading's group, "+" or Right opens it, and "-" or Left closes it. Selecting whole rows makes "current heading" unambiguous. Tests should pin down the view-row mapping after opening and closing groups, check that rows keep their heights after reopening, and exercise each key.